The JSON fuzz target only checks that a parse error has a message and a loosely plausible position. That lets an error point past the end of the text, or at a column beyond its line, without anyone noticing. The fuzzer should check that every reported error position names a real place in the input. Error positions are what users rely on to find a fault.

At present the failure branch asserts that the message is non-empty and that `line >= 1 || column == 0`. That is weak. A line number larger than the text has lines still passes, and so does any column on an existing line. I want the check to walk the text counting line feeds until it reaches the reported line, and to track where that line starts. The line's end is the next `'\n'`, or the end of the text. The reported line must then be reached exactly, and the column must be at most the line length plus one, which allows a position just past the last character.

Line 0 only matches `line == error.line` if the line counter could start at 0, and it starts at 1, so line 0 now fails the check. I accept that as stricter than the old `column == 0` escape. I think the comment's "0 right after a line feed" case still fits within the bound. I use `FUZZ_EXPECT` with `error.text()` so that a failure shows the offending message and position. That probably needs a look to confirm the macro exists with that signature. I also need to check that `<algorithm>` is included for `std::min`.